The random-map test checks that the major river's label sits on water and that water connects it to a map edge. It reads the label position back from the saved file. A river labelled in column 0 is written in column 3, so the test guesses the real column with a heuristic: column 3 on land means the label began in column 0. That guess can misfire and hide real mistakes in river placement. The test should check the river against where the generator actually put the label, and it should still check the label counts and colours.

Right now ExpectInvariants walks the map's label list. It counts black labels as towns, and for each other label it recovers the river's hex from label.x and label.y. The file writes a column-0 label in column 3, so the code treats x0 == 3 on non-water terrain as column 0. This is an inference, not knowledge. If a river were really labelled in column 3 on land, or labelled in column 0 while column 3 happens to be water, the test would check the wrong hex. It would either pass by accident or fail for the wrong reason. The town limit of RandomMap::kMaxLabels and the rule of at most one river are checked at the end.

The cleaner source of truth is the generator itself. It knows the true column and row before the file format shifts anything. So I'll pass generator.RiverLabels() into ExpectInvariants as a vector of MapLabelPosition and run the water and flood-fill check from label.column and label.row. I'd rather do that than sharpen the heuristic, because any rule based on file positions can be fooled by the terrain. The generator probably has to grow that accessor, so its interface needs a look alongside this.

The file-read labels are still useful for counting. I'll sort each into towns or rivers by colour and keep the kMaxLabels and at-most-one-river checks. I'll also require that the river count in the file equals riverLabels.size(), so the file and the generator can't drift apart without notice. Since the positions now come from outside the map, I'll first assert they lie within width and height. A bad position should fail with a message rather than index off the map. After that come the existing checks: the label hex is water, and a breadth-first search over water reaches an edge.

The test should pin down four things. The reported river positions are in bounds and on water. That water reaches the map border. The file's river count matches what the generator reports. Towns stay within kMaxLabels, with at most one river. CheckMap is the only caller to update, and it already has the generator on hand.